The Linux popover can only appear as a frameless popup under the tray icon, and it disappears as soon as the user clicks anywhere else. A caller that wants to show the same content as an ordinary window has no way to do so. Such a window should have a title, get window-manager decoration, stay open when the user clicks elsewhere, and close only when the user closes it. The next time the popover is shown under the tray icon, it should behave as a popup again. The placement rules also need to be shareable, so the detached case follows the same screen limits.

At the moment QtPopover owns a single Qt::Popup | FramelessWindowHint window. Its static placement() centres the window on the anchor and puts it below the anchor, or above it when the anchor sits in the bottom half of its screen, keeping it inside the available geometry. There is no mode that is not a popup. A static placement() also ties the geometry rule to this class. I'm moving that rule into a PopoverPlacement unit with place() and inside(). Then the popup path, the detached path and probably other callers can share it, and the old placement() goes away.

I'll add showDetached(title) as an override and keep a single window rather than a second widget. setDetached swaps the window flags between Qt::Window and the popup flags, and it does this only while the window is hidden, because changing flags hides it. The same content view and the same delegate callbacks then keep working. showRelativeTo calls setDetached(false) first, so a later anchored show turns the window back into a popup. I'm splitting the shared part of showing into a private show(), and showRelativeTo now calls place() before it. In detached mode there is no anchor, so place() only moves the window back inside its screen's available geometry. That matters because place() runs again on size changes. showDetached centres the frame in the primary screen's available area, and inside() keeps an oversized window's top-left corner within that area. If there is no screen, positioning is skipped.

A test should show the popover detached and then check several things: isDetached, a Qt::Window type with no FramelessWindowHint, the title, and a centred geometry. A real click elsewhere must leave it open. Closing the window must tell the delegate once. A following anchored show must make it a Popup again, placed under the anchor. I'll factor the xdotool click into a helper for this.